Adding colours one at a time, or in rows whose colours jump around, is slow when a colour does not share its top levels with the colour before it: the walk then starts near the root and steps down node by node, checking for missing children and leaves at each level. I want that lookup to be much cheaper for such colours. The palette must stay exactly the textbook octree's, including when rows and single colours are mixed and when leaves are folded repeatedly.

Today `FindLeaf` and `Insert` resume from the last colour's `Path`, at the level given by `SharedLevels`. When colours differ early, `WalkToLeaf` goes down through `links_` one level at a time. At each level it branches on `kNone` and on the leaf marker, so noisy input pays a data-dependent walk for nearly every pixel.

My plan is a flat `descent_` table of `int16` per node and branch. A leaf points to itself, and a missing child points to a sentinel, the pool's first node. The sentinel sits outside the tree and points only to itself. The walk then needs no branches and takes a fixed number of steps: the deepest leaf level minus `kTopLevels`. The top four levels are taken straight from `top_`, which is indexed by their twelve branch bits.

Keeping that sentinel at index 0 means the constructor must push it and reserve one more slot in every parallel vector, and `NewNode` must fill the new rows. I still need to check that the pool always fits in `int16`, and that nothing treats index 0 as a real node or as `kNone`. `top_branches_` keeps the branches that reach each top-level node, so `SetTop` can rewrite its slice of `top_` when a node appears or a reduction turns it into a leaf. Every fold must also reset `descent_` to point at the node itself.

A walk answered from the table only fills `Path` partly. So `Path` needs `known`, and both resume points must take the minimum of `SharedLevels` and `known`. The test should run rows, single colours, and the two interleaved at every size and depth, with heavy folding, and compare each palette with the plain tree.